Running a query against the SQLite-backed repository is slow for large answers. For every matching ID it reads the object's full property set, even when the caller only wants the title, kind or CUID. Queries and commits also contend for one connection behind one lock, so a long commit holds up readers. Query answers should be built from each object's basic listing, with the full properties fetched only when someone actually needs them. Readers should be able to run alongside a writer. Failures must still name the object that could not be read.

Today the query path takes the store's recursive mutex and asks the store for a database handle. After computing `result.ids`, it calls `store.OpenObject(id, object)` once per ID. That is a full read of the object, properties included. If `WP_QO_PATH_W` is selected it also calls `AddPath`. Every member of the collection therefore costs a full property load, though most callers only look at a few top-level fields. Commit takes the same mutex, so a query and a commit can never overlap.

The cost is the per-object full read, and the serialisation comes from the single shared lock and handle. I want the query to fetch, for all answered IDs, only the columns that describe an object: progid, title, description, kind, cuid, parent_id and locale from `objects`, plus the version from `object_versions`. I will prepare that SELECT once and reuse it for each ID, resetting and rebinding each time. Each row goes into a listing, and `RepositoryInfoObject::Listed` builds an object from it with no bag yet. When a caller needs more, `EnsureRead` loads the properties. I could make `OpenObject` itself cheaper, but that would still mean one full open per object, and every existing caller that relies on a complete object would change behaviour. A separate listed form keeps `OpenObject` as it is and makes the deferral explicit.

Edge cases. An ID that has no row now yields `PROPBAG_E_NOT_FOUND` with the ID in the message, and any other step result is reported as a SQL failure for that object. I use a LEFT JOIN because an object may have no version row. In that case the version column is NULL, and `sqlite3_column_int64` reads it as zero. When the batch fails part way, I still want `RecordFailure` to name the offending ID. Objects are pushed in the order of `result.ids`, so the failing one is `result.ids[listed.size()]` whenever fewer objects were listed than asked for. If the statement cannot even be prepared, nothing has been listed, so the failed list names the first answered ID. For `AddPath`, I still need to check whether it touches the bag of a listed object or only writes the path property. It stays in the per-object loop and keeps reporting its own ID.

Other pieces must change together. The store moves from one `m_db` to a connection per thread, and an in-memory database keeps a single shared one. The first real connection switches a file database to WAL so readers can proceed beside a writer. The lock that guards query and commit becomes a `ConnectionLock`, probably shared for readers. Commit takes that lock plus its own commit mutex, and calls `EnsureRead` on each pending object before stamping or writing. That way a listed object whose properties were never loaded cannot overwrite the stored rows with an empty bag. `EnsureRead` must open the full object without holding its own lock, because commit holds the store's lock and may ask the object for its bag. For that reason the owner pointer becomes non-const. The later `MemberFor` call and the commit path in this file stay as they are apart from the lock type.

The risk I am most wary of is a listed object leaking into code that reads `m_bag` directly without calling `EnsureRead`. That would see no properties where there used to be a full set. Every consumer of the bag needs a look.

Tests should pin down several things. A query's members carry the listing fields and the correct version, including zero for an object with no version row. Asking a member for a property beyond the listing loads it transparently. Committing a queried object without touching its properties leaves the stored properties intact. A missing ID reports `PROPBAG_E_NOT_FOUND` and names that ID as the failure. A query can complete on one thread while another thread holds an open commit on a file repository.